Opening a book whose category file holds more than 80 entries fails today: reading the list stops with runtime error 9, "Index außerhalb des gültigen Bereichs", and the book does not load. Such files come from hand editing or other programs. The book should open anyway. The first 80 categories should be usable, and the entries beyond them should stay unchanged in the file rather than be lost. The user should get a clear note naming the file and how many entries it has. New categories can only be added once the list has fewer than 80 entries.

Right now `kategoriedateiLesen` calls the shared `items` reader with a cap of 80 and a flag that turns the 81st item into a `Laufzeitfehler(9, …)`. `dbeinlesen` reads both category columns through it inside its try block, so one long file aborts the whole load. The keyword readers already stop quietly at their cap, and they have an uncapped variant (`stichwortdateiAlleLesen`). That suggests the same split for categories: `kategoriedateiLesen` stops at 80 without error, and a new uncapped reader returns everything. Once that flag is gone, the `Laufzeitfehler` include is no longer needed.

Simply truncating at 80 is not enough. The slots in the shared state and the combos hold 80, but if the list is saved later, the extra entries would vanish from the file. So in `dbeinlesen` I read all entries and keep everything past `kategorieHöchstzahl` per column in the shared state. Only the first 80 go into the combo and the slots. I warn once per file with its path and the total count. The overflow has to be cleared at the start of every load along with the other lists, so a previously loaded book leaves nothing stale behind. I still need to check the saving code (probably `kategorienSpeichern`) so that it writes the kept overflow back after the 80. I also need to check that adding a category refuses while the list is full. Whether other callers of `kategoriedateiLesen` relied on the error needs a look too.

Edge cases: with exactly 80 entries the overflow is empty, so there is no message. Empty items are still kept for categories, not skipped as they are for keywords. A test should load a file with more than 80 entries and check the following: the book opens, the combo shows the first 80, one message names the file and the count, and the file keeps all its entries after a save.